When the CD player has no disc, pressing play, stop, next or previous does nothing and says nothing. The track display just shows 0. The user cannot tell whether there is no drive, the tray is open, the drive is still reading, or the image file is missing or broken. Each of these controls should tell the user why there is nothing to act on. The reason should be specific, such as the file's error or "no drive found" with a hint to name one with --cd. The track display should also show readable text such as "(No CD Drive)", "(Tray Open)" or "(No Disc)" in place of 0.

Today `CdPlayer` guards each control on `disc_`. `Play`, `NextTrack` and `PreviousTrack` return quietly when it is null, and `Stop` returns quietly because nothing plays. `CurrentTrack` returns an `int`, which is 0 without a disc. The only explanation anywhere comes from `CdDisc::Load`. It reports once, at load time, and only for images and other paths that are not drives, because a drive's empty tray is not worth reporting at startup. If there is no drive at all, or the drive is empty, or its tray is open, the user hears nothing at any point. Even for an image, the reason scrolls by at startup and is never repeated when the user actually presses play.

The player has to remember why the last load failed, so that reason has to come out of `Load`. I want `Load` to take an optional `std::string*` and fill it with the reason, and the player will keep that in a `noDiscWhy_` member. It gets set by the constructor for non-drive sources, by `CloseTray` for images when the load fails, and by `RunTrayJob` after any load-type job that finds no disc. An `Eject` job loads nothing, so it must not overwrite the reason. The player also needs to know the tray is open, which nothing records now. A `trayOpen_` flag is set in `OpenTray` only when there is a real source, and cleared in both branches of `CloseTray`.

A new `ExplainMissingDisc` runs at the top of all four controls and picks the reason in order:
- No source and no path means no drive was found, so it tells the user to name one with --cd.
- Otherwise an open tray says so and points at .cdclose.
- Otherwise pending `trayJobs_` mean the drive is still reading.
- Otherwise it reports the stored reason.

It builds the string under `mutex_` but calls `Diagnose` only after releasing it. The message may reach the chat client, and calling out to it with the player's lock held risks lock-order trouble. I considered returning early inside each control where `!disc_` is already checked. That check happens under the lock, though, and `Stop` checks `playing_` instead, so a separate pre-check is clearer. It races harmlessly: at worst a disc arrives between the message and the action.

`CurrentTrack` becomes `QString`. It gives the track number when there is a disc, "(No CD Drive)" when the source kind is `None`, and "(Tray Open)" or "(No Disc)" otherwise. A path that is not a disc also has kind `None`, so it shows "(No CD Drive)". This is an interface change: `CdPlayerControl` and whatever shows the track probably need updating, and that still needs a look.

On the `CdDisc` side, I want to improve the reasons themselves. A missing path should give the `strerror` text, such as "No such file or directory", not the blanket "not a drive or a disc image". A drive that cannot be opened should say either why stat fails or that there is no disc in the drive. A drive whose disc has no tracks should say there is no audio disc in the drive. Images keep diagnosing at load, so an image problem is reported both at load and on each press. That seems acceptable.

The test helper should take the expected track text and a cause substring. It should capture stderr around play, next, previous and stop, and expect exactly four occurrences of the cause in each of its two rounds. The track text should hold before and after the open and close tray cycle. The bad-path cases pin the exact reasons. The nonexistent drive can only match the "CD /dev/...: " prefix, because the worker may still be reading or may already have failed.